Before the pedometer has been fully read, distances on the TODAY screen, the RECORD screen, the chart tooltips and axis captions, and the exported CSV are labelled with the device unit flag's start value (miles). They should use the current profile's unit. The records are stored in that unit, so today the labels can be wrong.

Right now SendBtnClick passes state_.DeviceMetric to ExportCsv, and ShowTodayFigures passes it to ComputeTodayTexts. The record view, with its totals, axis captions and bar tooltips, does the same. DeviceMetric defaults to false and means something only after a complete download has been adopted. Before that, a user with a metric profile sees and exports "mile" for values that are really kilometres. I'm putting the choice in one place, AppState::DistanceMetric(). It returns the pedometer's flag once DownloadValid is set, and otherwise the current profile's Metric. The alternative is to sprinkle the same conditional through every call site, where the copies could drift apart.

Every consumer has to switch over: both calls in this form and all the record view calls. Grepping for other reads of DeviceMetric that format distances is probably worth doing. Tests should cover three cases: unread with a metric profile gives km, unread with an imperial profile gives mile even when the flag says metric, and after a read as imperial the result is mile whatever the profile says. Each case should check TODAY, the RECORD total and the export.